Any request for the server's built-in administration module gets a 500 reply, because the administration commands are not wired into the server yet. Administrators need that module to answer. It should report whether the service is running, the connection count and admin port, per-handler traffic counters and the listen addresses with their protocols. It should also expose the main configuration and accept a restart request. None of this may read server state that a restart could free in the middle of a request. A restart request must also never cancel a shutdown that is already under way.

Today `RunBuiltInModule` parses the parameters, sets up the session and then returns 500 unconditionally. `RunModuleStep` zeroes `request.param_count` after every `CallModule`. So even a working module could not leave its reply flags there. The administration code lives above the module folder, which cannot depend on it. My plan is a function-pointer hook that the module layer calls, set once at start before any handler runs. With no hook installed the built-in path keeps answering 500. The zeroing of `param_count` moves into the paths that don't use the built-in module (the 'c' kind, the default case and the missing-hook case), so the administration module's flags survive.

The administration side also needs server state. I don't want to hand it `ServerState` itself. Instead the server file builds a small view of closures: main config, a snapshot filler, restart request and restart-pending. That keeps the server file as the only place that knows the state's layout. The snapshot loads `state.service` as a `shared_ptr` and holds it while reading, so a restart cannot free the handlers or listen table under it. Handler connections are read under the slot's recursive mutex. The stats are atomics read relaxed.

There are a few edge cases. When no service is running, the snapshot still fills the connection count and admin port, marks it not running and stops. A listen entry whose protocol index is past the name table gets an empty name rather than reading out of bounds. The restart request uses a compare-exchange from `kRunning` only, so a pending shutdown is left alone. The closures capture `state` by reference, and I still need to check that it outlives the administration module. Registration goes in `ServerInit` right after the instance lock succeeds and before the existing `AdminPlace` setup.

Tests should cover these cases. The built-in module answers 500 with `param_count` zero when no hook is set. A hook's `param_count` flags reach the reply. The snapshot reports not running when there is no service. A restart request during shutdown leaves the run state unchanged. An out-of-range protocol yields an empty name.